The panel model behind the main window holds the adapter's condition as separate flags: connected, unusable and access-denied. These flags can contradict each other, and readers such as the delayed adapter notice have to untangle them. The servo identity is kept as ready-made label text, prefix included, copied once per editor page. I want the adapter's condition held as one state out of none, connected, unusable or access denied. I want identities kept as plain values for each page, with the window doing the formatting. Then the logic and its tests can state what is shown without depending on label wording or flag combinations.

In this file, the adapter-presence code reports the adapter's condition through several calls on `s_.panel`. `ShowConnection(true/false)` covers connected or not. `ShowUnusableAdapter` covers a failed handshake or open. `ShowDeniedAdapter` covers a permission failure. `resetIdentityLabels` clears the identity text. Each call sets a different mix of `connected`, `adapterUnusable` and `accessDenied`. The window reads those flags, and the adapter notice reads them with a nested check: it returns if connected, logs "no adapter" if not unusable, and returns again if not denied. That ordering encodes an implied state machine. The tests likewise assert pairs of booleans and compare prefixed label strings.

I am replacing the panel with a shown-servo model that holds a single adapter status and per-page identity values. Every place here maps directly onto it. Permission denied becomes AccessDenied, and the other open failures, apart from NotFound, become Unusable. A missing device or a reset becomes None, and a successful handshake becomes Connected. The failed-handshake path keeps its rule that an adapter which is already ready keeps its indicator, so it only sets Unusable when `AdapterReady` is false. I am not keeping the boolean setters as a thin layer over the enum. A single value makes contradictory combinations impossible, and it lets the notice use a plain switch. `resetIdentityLabels` becomes clearing the identities, and the window's `ShowIdentity` adds the prefixes.

There is one ordering subtlety. The window now derives the Default gate from `s_.state` through `DefaultAllowed` instead of from a stored panel flag. The Upgrade gate probably works the same way, but I still need to check that. Setting the status to Connected probably fires `changed`, so the view refreshes at that moment. In `jv1Arrival`, `OpenAdapter` currently runs before `ServoWasPresent` and `ServoPresent` are cleared. The first refresh could therefore show a freshly connected adapter alongside a stale servo. I am clearing both flags first and calling `OpenAdapter` after. `ResetAdapterState` already clears them, but it does so after setting None. That seems harmless, because no servo gate should be offered without an adapter, though I still want to confirm it.

Other code also has to change. `TForm1` needs to connect to the new model and derive the indicator and its text from the status. The adapter notice needs its switch, and the other servo-identity writers probably need porting as well. The tests should check the exact status after each handshake case, after an unplug (None, even after a failed handshake), after re-arrival of a held adapter (Connected), and for each check-out failure. After a reset, both pages' identities should be empty.